The interpreter tests define their own fake system-service client inside an anonymous namespace in this test file, so no other test can reuse it. Other tests need the same recording fake for exits and errors. The fake should be shared from one place, so that each test does not keep its own slightly different copy.

Right now this test file declares RecordingSystemClient locally. It implements SystemServiceClient. Its send records the code of an Exit command into exits. Any other command goes into commands, and it is also unpacked with std::get as an Error into errors, which would throw if some other command kind arrived. send_blocking and recv_event return an "unused" error, and try_recv_event returns an empty optional. Because the class sits in an anonymous namespace, other test files cannot use it, and copying it around would let the copies drift apart.

I'll move the class as it stands into a shared test header, recording_system_client.hpp, inside a testing namespace. Here I'll include that header and bring the type in with a using declaration, so Fixture and its std::make_shared<RecordingSystemClient> stay the same. The header needs the includes the class relies on: the system_service client types, common::Result, variant, optional, string, vector and cstdint. I should check that this file still gets the thread include and whatever else it used through the old definition. The existing tests already exercise the recorded exits and errors, so if they still pass, the move has kept the behaviour.